The phone presence list stops after four phones and sums up the rest as "+N". With six phones connected, two are hidden behind "+2", so people cannot see at a glance which phones are there. Up to eight phones should be listed by name, with only any further ones counted.

Today `DeviceMonitor::presenceLines` lists the first four phones and adds one "+N" line for the rest. The existing test pins this down: its six kinds of phone reach the changed signal as the first four lines plus "+2". The cap is simply too low for a normal bench of phones. I will raise it to eight rather than remove it. A bounded list still keeps whatever shows these lines to a fixed height, and the "+N" summary still matters when many phones are attached. The change is probably just the limit inside `presenceLines`. I still need to check whether anything that displays these lines assumes at most five.

For the test, the six phones should now come through the changed signal exactly as the six per-phone lines. A second case should pin the new bound with ten copies of one device. That gives nine lines: eight listed phones and a last line of "+2". An empty list should still give only `kNone`. I also want exactly eight phones to produce no "+0" line. I should confirm that the comparison in `presenceLines` is strict.